The tag library's server settings in the [标签库] section of dat/config.ini can only be changed by editing the file by hand. The settings window does not show them, and there is no way to check whether a server library will work before the values are saved. The window should list the place, server, port, socket, database, user, table prefix, encryption requirement and the two timeouts, and check each value as it is typed. A 测试连接 action should try the values on screen, store nothing, and say in one sentence whether the library can be used or why not.

Today loadTagLibrarySettings opens config.ini with text::IniFile and reads every key of [标签库] by hand, with a literal key name and a fallback at each call. Empty values take the fallback. The two timeouts are kept only within 1 to 600. The port goes through std::atoi with no range check at all, and requireTls is true for anything other than "否". The key names, defaults and limits exist only inside that function and, for the two timeouts' defaults, in the members of TagLibrarySettings. The settings window cannot list them, and the window cannot apply the same defaults to values the user has typed but not saved.

I want each key described once as a settings::Setting, the same way the [更新] settings and the DedeCMS version setting are described. Each Setting carries its file, section, key, default, kind, label, limits, a checking rule where one applies, and inSettingsWindow. kTagLibrarySettings collects them in display order for the window. The keys and defaults stay exactly as the loader has them now (位置/本地文件, 端口/3306, 表前缀/tavrin_, 要求加密/是, 连接超时/5, 读写超时/10), so existing config files still read the same. The password stays out of this list, because storeTagLibraryPassword keeps it. The port now gets min 1 and max 65535, and the timeouts keep 1 to 600.

I could also give the window a second reader that mirrors loadTagLibrarySettings. Instead I split loading into tagLibrarySettingsFrom, which takes a function returning a value for a Setting. loadTagLibrarySettings feeds it from settings::Values::load, and the window feeds it from its fields. Both paths then share one set of rules: empty text takes the Setting's default, and a number that is empty or outside min..max takes the default. requireTls goes through settings::yesNoWord and falls back to the default word's reading. That is probably the same as before for unknown words, but it depends on which words yesNoWord accepts, so I need to check that function. One real difference is the port: "0" or "70000" used to pass through as is and now becomes 3306.

The window needs rules to check fields as they are typed. serverFieldRule rejects ; " ' { }, since those would change the connection string. tablePrefixRule reuses isTablePrefix. Both return the error text and an empty string when the value is fine. The socket hint says it replaces host and port. For 测试连接 I declare testTagLibraryServer, taking the settings and a password and returning a ServerTest with ok and a message. The message should cover a refused connection, a wrong password, TLS required but not offered, or success with the tag table found or created. It must not write config.ini or the password.

Around this, the source file drops its IniFile include, kSection and configFile. The window has to iterate kTagLibrarySettings and call the test with its on-screen values. saveTagLibrarySettings is documented as writing in one write, and I still need to check that its validation agrees with the new rules rather than duplicating them.

Tests should call tagLibrarySettingsFrom with a map-backed lambda. With every value empty, it should return all the defaults. Out-of-range numbers such as port 0, port 65536 and timeout 601 should fall back, and in-range numbers should be kept. "服务器" should set onServer, and 是/否 should map to requireTls. serverFieldRule should flag each forbidden character and pass ordinary host names. tablePrefixRule should accept tavrin_ and reject a hyphen. A config.ini written with the old keys should load through loadTagLibrarySettings to the same values as before.